Asking whether any other wire still ends on a node scans every row of the schematic table up to the highest slot in use. The overlays code does this during node edits, so on large schematics each check costs time in proportion to the whole table. The answer should instead come only from the wires actually attached to that node.

Today `OtherWireEndsOn` loops from slot 1 to `LayoutHighestUsed()`. It skips the wire being asked about, free rows and non-wire rows, and returns true when some other wire's `EndA` or `EndB` equals the node. The same full-table scan shows up wherever code wants "the wires at node X": `UpdateTracesAtNode`, `MergeItems`, `ConnectItemsByTrace` and the delete helpers. I'm routing all of them through a shared `FindWiresAtNode` lookup in link_lookup.h. The table now marks rows changed for that lookup as well as for the sheet index, so its results should stay current.

Here the rewrite fetches the wires at the node and uses `std::any_of` to test for any slot other than `wireSlot`. That needs `<algorithm>` and the new header. I'm assuming the lookup returns only wire entries that are in use. That takes the place of the `IsEntryInUse` and `Kind` checks, and I still need to confirm it in link_lookup. A test should cover three cases: a node touched only by `wireSlot` gives false, a second wire on either end gives true, and a freed wire at the node no longer counts.